The theme manager header is documented only in plain comments, so a documentation generator picks up nothing from it. Several members and the class itself carry no description at all. The class needs doc comments that say what the registry is, what it returns when a key holds no theme, and which threads may use it.

Today BGThemeManager has ordinary double-slash comments on keyedManager, setTheme and themeForKey. The class itself, hasThemeForKey and defaultTheme have no comment at all. Nothing here reaches generated documentation. The neighbouring headers are being moved to triple-slash doc comments in the same pass, so this header should match them. I'll turn the existing comments into doc comments and keep their wording. I'll add short ones where a comment is missing: hasThemeForKey says whether a key holds a theme, and defaultTheme is the theme answered for empty keys and is made with the registry.

The class comment carries most of the new weight. I'll describe it as the process-wide registry and say that themes are shared with the caller. I'll also name the default as a BGGradientTheme, which the theme header's own comment confirms. Before I write that every call takes the registry's lock and so any thread may call it, I need to confirm the implementation really locks in each method. No behaviour changes, so the only check needed is that the documentation builds and the wording is accurate.